When the user changes something in the window, the old time-optimal path disappears. There is then nothing left to compare the new motion against. The replaced time-optimal tip path should stay visible as faint grey dots drawn under the robot figures. That way the effect of the change can be seen at a glance. When no earlier path exists, the frame should look exactly as it does today.

Today the tip paths are drawn by describe_path_points, which turns each point into a dot through a helper, path_dot, kept in an anonymous namespace. That helper scales robot_base plus the point by view_scale. The scenario now has ghost_tip and ghost_points for the path from before the last change. I want those points drawn with exactly the same placement and dot radius, so I'll take path_dot out of the anonymous namespace and declare it in the header. Then the new function and the test can both use it instead of copying the arithmetic. The new describe_ghost_path does nothing when ghost_points is not positive, so the frame stays as it was. Otherwise it fills one new Dots item in a light grey colour_ghost, and it caps the count at kRecordCapacity with std::min to stay inside the array.

The call goes in describe_robot_area before the figures are drawn, so the motion shown sits on top of it. The test should check three things. A plain frame must stay unchanged, with its one dots set and the same items. A ghost frame must add exactly one item, placed before the first Box, with one grey dot per point. Those dots must be placed where path_dot puts them.